At an 800 × 600 frame, the smallest screen the program accepts, the drawing step panes lose "Weiter >>" off the right edge. The buttons sit at opposite ends of their row, and the bar is narrower than the pane. Both "<< Zurück" and "Weiter >>" should stay fully in view on every step pane, so users can always move between steps.

Each step dialog builds its own button row today, for example CEingabeAssistentDlg and CHoehenangabenDlg. They put "<< Zurück" first, then a stretch, then "Weiter >>", so the forward button is pinned to the right end of the pane. When the right bar is narrower than its pane, the bar shows the pane's left part and scrolls to the rest. At 800 pixels that leaves "Weiter >>" clipped or out of view. I want one shared builder in CRightBaseDialog. It places the two buttons side by side at the left end and puts the stretch after them, so both land in the visible part whatever the width. A static helper keeps every step dialog building the row the same way. Changing the scroll behaviour would be the other route, and it seems harder than keeping the buttons where they are always seen.

Every step dialog with its own row must switch over. Some other panes probably build their row another way and still need a look. The test should open the frame at 800 × 600 and go through each drawing phase: 8, 10, 13, 14, 15 and 16. On each, exactly two matching buttons should be visible, each fully inside its visible region and inside the bar. It should also check that each mnemonic key of the frame belongs to exactly one control.